The device-under-Wine tests and the simulated-device tests each keep their own copy of the helper that turns a call into the status it reports, and the copies have drifted apart. Both suites should get a call's status the same way, from one shared place.

In this file, StatusOf builds a QX480Outcome, runs the call on it and returns outcome.status, ignoring anything the call returns. The simulated-device tests carry a near-identical copy that also does EXPECT_EQ(result, outcome.ok()), so a call whose bool disagrees with its outcome fails there but passes unnoticed here. The duplication is the cause. Copying the stricter check into this file would only make a third copy easier to drift again. So I am moving the helper into a shared test header in qx480::test and pulling it in with a using-declaration in both suites, dropping both local templates.

The edge case is the lambdas passed in. Here they only need to fill the outcome. If the shared helper keeps the bool check, which it probably should, each lambda here has to return the call's bool, so I need to look through this file's call sites for ones written as void. Since the library's Open overloads are being routed through one path, tests here should confirm that the returned bool and outcome.ok() agree for open failures and for ordinary commands.